Putting a recovery set together can only start from scanned sources today. A fuzzer or a unit test that holds an index and its volumes as plain bytes has to build those sources itself. I want a simple way to go from raw index bytes, plus optional volume bytes, to the same assembled set or refusal that a repair gets before it reads any file.

Separately, when a set is refused, the check that its files have too many blocks in total should be settled for the whole set before any file's block checksums are looked up or parsed.

Right now `assembleSet` walks the files in one loop. For each file it adds `fileBlocks` to the running total and refuses past `Gf16::kMaxInputBlocks`. In the same pass it finds that file's checksum packet by id, requires its size to be exactly 16 + 20 * fileBlocks, sizes `file.checks`, and reads each MD5 and CRC. So an early file with missing or ill-sized checksums is refused for that reason, even when a later file would push the set over the block limit. Which refusal comes out then depends on file order. A fuzzer comparing refusals, or a test pinning one, sees that as noise. I split the work into two loops. The first sets `firstConstant`, resizes `checks` and pushes each file. Once the total is known to be within the limit, a second pass over `set.files` looks up checksums by `file.description.id` and checks the size against `file.checks.size()`. Because the files are already moved into the set, the name and id must come from the stored description, not from the earlier locals. The refusal messages stay the same.

For the fuzzer and tests I add `assembleSetFromBytes`. It wraps the index in a `MemorySource`, scans it under `indexName` (default "BASE.par2"), and scans each volume under BASE.volN.par2. BASE is the index name up to its last dot; with no dot, `rfind` gives npos and the whole name is kept. Then it calls `assembleSet`. This keeps the byte-level entry point on exactly the repair path rather than a parallel one. The declaration goes in the header with defaults, so a call can pass the index alone.

Tests should check these cases:
- A set over the block limit whose earlier file lacks checksums is refused for the block count.
- Checksums of the wrong length still give the "do not fit its length" refusal.
- A well-formed index with volumes assembles the same as through scanned files.